The carry confirmation in the character view is still English-only. It shows the place label, the Steam Cloud notice and the closing question as literal English while the rest of the program moves to translatable texts. These should come from the translation catalogue so players in other languages see them translated.

Main::onCarry builds its confirmation text from three hard-coded English pieces. These are the "Place: " prefix, the long Steam Cloud note appended when the game's cloud folder is set but not recursive, and the "Carry every character now?" question. The project is moving its texts into namespace text constants marked with N_ and translated at display time. The menus, labels and other headers already go through tr or trw. I add constants for these three pieces beside the other texts and use them here. The place label goes through texts::tr when the string is built. The cloud note and the question are added without tr in this function. The view presumably translates whole strings the way trw does, but that will not match a string that has been joined together, so I need to check where those two texts actually get translated.

I leave the carry place name and the preview lines as they are. The place is data, not program text. The check for the "Failed. The carry place" prefix still matches the English preview text, so it needs another look if those lines are ever translated. A test should check that in the default language the confirmation still reads exactly as before, with the label, place and cloud note in the same order.